When the weather sensor reports a pressure that the patient window cannot hold, importing a patient takes that reading anyway. This gives a broken pressure in the imported record and in the refill box. Out-of-range readings should fall back to the settings' pressure, as the rest of the program does.

Today plan_import copies weather.pressure_mmhg straight into p.pressure whenever weather.any() is true. plan_refill builds refill.weather from refill_weather(own, weather) with no check on pressure at all. A sensor value the patient window cannot represent therefore goes into the imported patient and also shows up in the refill box. The other places that read the weather pressure (the patient window's weather source, the settings ambient tick) are getting the same guard through device::read_pressure_usable. I use that shared predicate here too, so the import path agrees with them. I don't want a separate range check in this file.

In plan_import the guard picks weather.pressure_mmhg when it is usable and settings.pressure when it is not. In plan_refill I only override when refill.weather.from_readings is set. Typed values from the own file are left alone. The box then gets std::to_string(settings.pressure), so what the user sees matches the fallback. Temperature and humidity still come from the reading unchanged. Tests should cover an unusable reading giving the settings' pressure in both plans, and a usable one passing through unchanged.